When the daemon adopts a personal VPN tunnel left running by an earlier run, the first apply undoes that run's recorded network and DNS changes before making them again. For that moment the machine is open outside the tunnel. The first apply should keep what the record already holds in place.

Today PersonalNetwork::apply starts by calling revert(). For a tunnel that already has changes in the NetworkChangeRecord from an earlier run, that takes its routes and DNS off. apply then makes them again. Between the two steps the machine has no protection. On later applies that revert is correct, because it replaces what this object applied earlier. The fix is to skip the revert only on the first call. An m_applied flag, set with std::exchange, does this without adding a second method. The adopted changes stay in the record under the holder, so the next apply or revert() still undoes them with the rest. The header comment for apply needs to describe this first-call behaviour.

The rest of the apply path probably has to treat changes already in place as done and not record or make them twice. I still need to check that against the record code. A missing record should still fail on every call, first or not. Tests should pin three things. A first apply over an adopted record never removes the existing changes. A second apply does revert first. A later revert() takes off both the adopted changes and the new ones.